Decoding a PNG whose IDAT data is read in place from a buffer still copies that data. From the second part on, every part is copied into one growing run as it arrives, even though the buffer outlives the collection. So the compressed data sits in memory twice, and it is copied even when the decoder never needs it in one piece. Handing the parts to a decompressor one at a time makes things worse: each part is copied again into its own bytes object, and the collection stays split from then on. Both routes should decode with as little extra memory as possible.

Today `IdatParts` keeps plain parts as one run. The first part is remembered through `firstView_`, and `first_` also holds it when it came as a bytes object. When a second part arrives, the first is copied into a malloc'd run grown by `growRun`, and every later part is copied after it. `appendView` and `append` take the same path, so a part that lies in a buffer which outlives the collection is copied just like a bytes object we would otherwise have to hold. `objects()` is worse. It calls `cutIntoObjects`, which slices the run back into one new bytes object per part using `sizes_`. It then sets `odd_`, so the collection is a list of objects from then on.

The cause is that one representation serves two kinds of input. For bytes objects, copying into the run is right: each object can be dropped once copied, so the data is never held twice. For viewed parts the copy buys nothing, because the buffer already holds the bytes. The copy is only needed when the data must be inflated in one call. So I will keep viewed parts as spans in a new `views_` vector and join them only on demand. Bytes objects keep the current scheme: the first is held in `first_`, and from the second on everything is copied into the run through a small `copy` helper over `grow`. `runSize_` tracks the run's length, and `size_` counts all parts.

`bytes()` cannot stay a const accessor, because joining views may allocate. It becomes `run(span&)`. When there is more than one view, it copies them into the run and clears `views_`. It then returns the single view, the first bytes object, the run, or an empty span, and it can fail with MemoryError. `objects()` becomes `feed()`, which returns the data in order for a decompressor. Views become memory views over the buffer with no copy. A run or a lone first part becomes one memory view. Odd collections return `objects_` as before. Unlike `objects()`, `feed()` does not flip the collection to odd, so a later `joined()` or `run()` still works on the plain form. I considered feeding bytes slices from the run instead, but that is the same double copy I am trying to remove.

The memory views from `PyMemoryView_FromMemory` hold no reference to their source. They rely on the buffer outliving the collection, and on `first_` or the run staying alive until `release()`. The callers of `feed()` need a look to confirm they finish with the pieces before then. `plain()` reduces to `!odd_`. `append` now takes the bytes fast path only when `views_` is empty, and anything else goes through `cutIntoObjects`. That function now emits views first, then `first_` or the run cut at `sizes_`. `appendView` on an odd collection still makes a bytes object. The chunk loop probably feeds a collection through only one of the two routes, and I need to confirm that. `release()` must clear `views_` and `runSize_` too. `push_back` on `views_` can throw, so I catch `bad_alloc` and set MemoryError.

`joined()` keeps its shortcut: one bytes part is returned as the same object, as `b"".join` would do. Otherwise it joins through `run()` and copies the result into a new bytes object. The header comment and declarations change with it, and the callers of `bytes()` and `objects()` have to move to `run()` and `feed()`.

Tests should check that images with several IDAT chunks decode identically from a buffer and from a stream, both through the one-call inflate and through the piecewise feed. They should check that feeding and then joining gives `b"".join` of the parts, and that a single bytes part comes back as the identical object from `joined()`. They should check that a non-bytes part still produces a list with one object per part, in order, including parts that arrived before it. An empty IDAT set should also still decode or fail as before.